In the accounts payable/receivable aging window, the result grid's navigator Refresh button should only re-read a report that is already shown. Today, pressing Refresh before the first Search, or after the window was closed and shown again, does not reliably leave the grid empty and the report closed. Only Search should open the report; Refresh on an empty grid should do nothing and raise no error. On an open report, Refresh must still pick up changes in the database.

Right now `TableSource::refresh` hands every Refresh straight to `query_.refresh()`, whatever state the query is in. Closing the aging window closes `dsview_rest_mon_com_ps_rl`, and before the first Search it was never opened. Refresh on such a query probably reopens it without the parameters a Search saves, or fails with an error dialog. Either way the grid no longer follows the rule that the report query alone decides which rows are shown.

I want to put the guard in `TableSource::refresh` itself: re-read only when `query_.isOpen()`, and otherwise leave the query closed until its owner opens it. I could instead disable the navigator's Refresh button while the report is closed. That would need every form to keep the button's state in step with its query, and it would leave the underlying call able to open a query it does not own. The source is the one place that knows both the grid and the query, so the rule belongs there. Other grids that use `TableSource` get the same behaviour, which still needs a quick look to confirm nothing relies on Refresh reopening a closed query.

The test presses the navigator's Refresh button with a real mouse click, in three states. Before any Search, the report must stay closed with zero records. After a Search and an update of `doc_partener` for A1, Refresh must show the new DocValue (RON) sum of 2,730.00. After the window is closed and shown again, the report must be closed again, with zero records and no error dialogs. The test needs `QTest`, `QToolButton` and the grid and navigator headers.